When a form is hidden and later shown again, it can come back behind other windows instead of in front. In the till flow, the log-in window is hidden during a sale, and the full-screen sales screen is brought to the front. When the sale ends and the log-in window is shown again, it reappears under the sales screen, so the cashier cannot see it or use it. This happens on X with no window manager. Showing a form should always bring it up in front of the others, whether it is shown for the first time or shown again.

Today Forms::show records whether the window was already visible, calls show(), and calls raise() only if it was already up. The assumption is that a window just shown comes up on top anyway. That holds when a window is mapped for the first time. It does not hold for a window mapped again after being hidden. With no window manager placing it, the X server keeps an unmapped window's place in the stack and maps it back there. So if the sales screen was raised while the log-in was hidden, the log-in comes back underneath it.

I could keep the wasUp check and add a separate path for windows that were hidden. It is simpler to raise after every show, which makes the rule "shown or shown again, it comes up in front" with no state to track. The offscreen platform has no stacking order, so I skip raise() when QGuiApplication::platformName() is "offscreen". The forms source then needs QGuiApplication included. activateWindow() and the deferred call with the window as context stay as they are.

A test should reproduce the sale sequence. Show the screen form and then the log-in form, hide the log-in, show the screen again, then show the log-in again. It then has to check the real server stacking, not Qt's idea of it. I plan to open the X11 display through the QX11Application native interface, call XSync so every earlier request is done, and read the root window's children with XQueryTree, which lists them bottom to top. The test asserts that the log-in's winId sits above the screen's.

There are edge cases. With no X display the helper returns an empty list. If either window is not a direct child of the root, which probably means a window manager has reparented it, find runs off the end of the list. Either way the test skips, because stacking can only be checked this way on a bare X display. The test file needs Xlib, algorithm and vector, and the test binary will probably need to link against X11.